The window-manager run of the sample worksheet test covers only one case: the page tab bar that kept no height when it was filled while hidden. A second failure on real X displays also needs that environment. When a display browser is made while the worksheet editor is showing, the editor's window can be rebuilt and stop being modal. That case should run under Xvfb and openbox as well. The code that starts the display and window manager is also copied between test files, so that setup should live in one shared place.

Right now SampleWorksheetsUnderAWindowManager.EveryOpeningShowsThePageTabs does all the display work itself. It skips unless the platform is offscreen, looks up Xvfb and openbox with QStandardPaths, and starts Xvfb with -displayfd 1. It reads the display number after a single waitForReadyRead, starts openbox, and then just waits one second with QTest::qWait, hoping the window manager has taken the screen. It then runs its own executable with QT_QPA_PLATFORM=xcb, detect_leaks=0 appended to ASAN_OPTIONS, and a gtest filter naming exactly one test. At the end it checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. That expected string only works for a single test, so adding a second one would need the expected count changed too.

The startup dialogs test already has a better version of the same setup in DisplayWithWindowManager. It keeps reading until it gets a full line with the display number, and it waits for openbox by polling xprop for _NET_SUPPORTING_WM_CHECK instead of sleeping. Its destructor terminates both processes and kills them if they don't stop. Its helper commandOutput runs a program on the display with LC_ALL set. So two files hold two copies of the setup, and the one in this file is the weaker copy.

I'm moving that setup into tests/support/WindowManagerDisplay.h. It will have a TWindowManagerDisplay class with Start(), which returns an empty string on success or the reason it failed, a free DisplayCommandOutput used by the stacking checks in the other file, and MissingDisplayTool, which names whichever of the required tools isn't installed. Putting the tool check in a shared function is better than having each caller look up executables on its own. This test then needs only a few lines: skip when a tool is missing, assert that Start() succeeded, and EXPECT that RunTests with a filter returns an empty string. Letting RunTests decide pass or fail means the caller no longer matches a passed-count string. It should probably check the exit code, and it should confirm that the filter actually matched tests, so a misspelled filter can't pass by running nothing. The xcb platform setting and the leak-check opt-out need to move into RunTests along with everything else.

The filter joins SampleWorksheetsTest.EveryOpeningShowsThePageTabsAndTheConfiguredSize and WsWindowTest.TheEditorKeepsItsModalWindowWhenItsDisplayFirstShowsAPage with a colon, which is gtest's separator. The WsWindowTest case has to exist in this same test binary, because RunTests re-runs the current executable. I still need to confirm that it does. I also need to check whether the existing skip message is still right. Once "started from the offscreen run" is no longer true, something has to keep this test from recursing into itself. The filter doesn't include this test, so that part holds.

Edge cases: Xvfb can print its display number in pieces, and the shared reader handles that. openbox can take longer than a second to start, and polling xprop covers that. The processes have to be stopped even when an ASSERT returns early, and the destructor does that, as QProcess's own destructor already did in the old code. xprop also has to be installed, and MissingDisplayTool should probably report it along with Xvfb and openbox. The comment above the test should describe both failures it now guards against.

In the other file, the local commandOutput and DisplayWithWindowManager go away, and stackedWindows calls DisplayCommandOutput. The remaining uses of DisplayWithWindowManager there also need switching to TWindowManagerDisplay. The test to keep in place is the one that pins the wanted behaviour: the editor window stays modal after its display first shows a page, and it runs under a real window manager.